When the writer reports it has drained, the bytes may still be sitting in the port's output queue, and closing the port then can throw them away. The last image packet may never reach the board, yet it is counted as sent. I want a way to wait until the queued bytes have actually left the line, for as long as the line's rate needs plus a margin. If they don't leave, the failure should be reported with the number of unsent bytes and the limit used.

Today TCommDevice::WaitUntilDrained only watches the writer. It returns Drained once the writer has nothing left, and nothing looks at the port's own output queue after that. So a caller can treat bytes as on the wire while the device still holds them. I'm adding a second wait, used after the drain. It reads how much is queued and sets a limit from LineTimeMs at LineBaudRate plus kOutputLeaveMarginMs. The queue gives no notice as it empties, so the wait polls it. Between polls it still checks for a stop and for a dead writer, so a stop or lost line cuts it short with Stopped or WriterGone. When the queue reaches zero, FinishOutput covers the last character times in the transmitter. Its failure becomes WriterGone if the line went away, and NotLeft with the OS cause otherwise.

A new NotLeft value in TDrainResult keeps this apart from Stalled, which is about the writer. FLastUnsent and FLastLeaveLimitMs keep the details for DrainFailure to report. Tests should cover these cases:
- a queue that empties in time gives Drained;
- a queue still holding bytes past the limit gives NotLeft, with the unsent count and the limit;
- a stop during the wait gives Stopped;
- a lost line gives WriterGone, with its cause.